The configuration editor has no undo or redo. When a user makes a wrong edit, such as a paste, delete or rename, the only way back is to reload the file. Any change that ends up in the saved file should be reversible step by step. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), and the toolbar should offer them too. Each step should be labelled with the command it reverses. Undoing all the way back to the last save should mark the document unsaved-changes-free again. New, Open and Close should start with an empty history.

Today the editing commands change the document directly, and gbCfgSaved tracks only whether anything has changed since the last write. Nothing records the earlier states, so there is nothing to step back through. I plan to wrap each command that may change the document so that it captures the document before and after and pushes one named step onto a QUndoStack. Restoring a step puts a whole snapshot back. I prefer this over inverse operations for every command. There are many commands (paste names, cut, delete, add plc/branch/item), and hand-written inverses would easily drift out of step with the tree and collections. The stack's clean index can drive gbCfgSaved. Writing the file marks the current state as clean, and New, Open and InitObjects clear the stack.

One edge case is that clicking a node sorts its children. That changes the exported order without any command, so clicks must not create steps. Because they alter the file outside recording, a test has to click every node before it takes its baseline. Another edge case is that a failed CreateXML must not mark the state as saved.

The random-editing fixture is the right place for the test. I'll build a few plcs, branches and items, click every non-item node, mark the document as opened and saved, and reset the undo history. Then I run 200 random steps. The test asserts that the stack holds more than 60 steps, that the Undo action's text names a command, and that undoing everything gives back the starting export with clean index 0 and gbCfgSaved true. Redoing everything must give the end export and clear gbCfgSaved, and the tree, collections and file must agree both times. The menu and toolbar tests also need the new entries.